When a new question is sent and the chat view starts gliding up to bring it near the top, the "new messages" divider can be inserted above the visible rows while the glide is still running. Today that insertion pushes the content down, and the glide keeps heading for its old target, so the visible text jumps and the question does not land where it should. The divider appearing mid-glide should leave what is on screen in place, the rest of the glide should carry on smoothly from there, and it should still end with the question 100 pixels below the top.

The view uses a ChatScrollController that owns a QPropertyAnimation to glide the scroll bar. When a user turn is appended, the controller starts a glide toward that turn's anchor minus the top inset, which TailFollower::anchorTopInset gives as 100. The start and end values are probably fixed in scroll-bar units when the glide begins. The model cuts its "first seen" position as the question goes out, so setFirstSeen can arrive while the glide is running. TranscriptColumn then inserts a divider above the current rows, and every row below it moves down by the divider's height.

That is the cause of the jump. A static view would normally be compensated by moving the bar value down by the inserted height. But the animation keeps interpolating between its original start and end, so on the next frame it writes a value computed from stale positions. The bubble on screen jumps back by the divider height, and the glide finishes short of the new anchor. The fix is to shift the running glide by the same amount the rows moved above the viewport. That means moving both the animation's start and end values, or the offset it writes, by that delta, so each later frame is the old frame plus the shift.

Restarting the glide with a new target from the current value is another option, but it changes the easing curve and timing partway through and would look like a hitch. Retargeting only the end value also bends the path, because the easing then mixes two targets. Moving the whole curve keeps the motion exactly as planned, only translated. I also need to make sure the compensation runs only when the insertion is above the viewport top. I need to check how the column reports its size change to the controller, probably through whatever signal it already uses to hold position for a static view. I also need to check whether the controller learns of the layout change before or after the bar value is clamped against a maximum that has not grown yet.

Edge cases: the insertion could land while the animation is paused or after it has finished. Once it has finished, the existing static compensation should apply. The shift must be added only once even if several layout passes follow the divider insertion.

The test should build a 30-turn transcript, append a question, and drain posted meta-calls only, so no timer advances the animation. It then grabs the glide, pauses it, and records the bar value at half the duration and at half plus 20 ms. It also records the on-screen y of the first bubble whose row top is at or past the bar value. Then it sets firstSeen to turn 2 and checks four things: the divider exists, that bubble's y is unchanged, the bar moved by a positive shift, and half plus 20 ms now gives the earlier value plus the shift. Finally it checks that the end of the glide puts the bar at the new question's anchor minus anchorTopInset. The test needs the MessageBubble header and QPointer.